The temporary copies of the certificate key store made for the PDF utility stay on disk far longer than the utility needs them. They last as long as the certificate or signing object that made them, so repeated signing piles them up. They go into a per-process directory that falls back to the shared temporary directory. A failed write goes unnoticed. Each copy should exist only while the utility runs, sit in the current run's private directory, and a failed copy should stop signing with a clear message.

Today temporaryCertFile(QObject *parent) creates a QTemporaryFile in privateTempDir(). That is a static QTemporaryDir per process, and it falls back to the plain temporary path when it is not valid. The function ignores the results of open and write and hands the file to a QObject parent. In signPdfFile the parent is the certificate itself. In Fexlo::configureTsaAccess it is the Fexlo object. So each copy lives until one of those objects is destroyed, and every signing adds another. Those objects are unrelated to the utility run, so tying the copy's life to them is the cause.

I want an owning handle, KeyStoreCopy. It holds the file plus, when no RunDirectory is current in this thread, one of its own obtained through currentOr. The member order makes the file go before that directory. keyStoreCopy() returns null and emits an error message when the directory is invalid or the open, write (checked against the size) or flush fails. The null-data debug note stays. signPdfFile keeps the copy in a local for the signPkcs12 call and returns false on null. Fexlo::sign must hold the login key store across run(), so configureTsaAccess gets an out-parameter that it fills. privateTempDir and its QTemporaryDir include go. A test should check three things: no copy remains after signing returns, a failed copy makes signing return false with the message, and the copy's own directory is removed outside a run.